The register benchmark no longer matches how the register stores a version. Answers and results now sit in the version's own row, so the bulk fill of the hundred-thousand-assessment register still writes rows that the schema no longer has. Its failed inserts also pass without notice, and its model sheet was blank. The large register should hold complete, varied assessments that read like real ones, and the fill should fail loudly. The scratch folder should be removed reliably at exit. Export timing should be split so building the text can be told apart from writing it. The per-answer latency percentiles need more samples.

Today RegistruMare records one blank Fisa(Grila()) through the register and throws away its id. It then opens its own "umplere" connection and, in one transaction, inserts evaluari rows, versiuni rows with literal person fields, and eight rezultate rows per assessment, each with a percentage from FunctiiGenerale::ProcentSectiune. No exec result is checked. Now that versiuni carries raspunsuri and rezultate as compact texts and the two separate tables are gone, that fill is wrong. The rezultate inserts fail. The versiuni insert now has too few values for the table's columns. All of this fails silently, and the benchmarks would run against an empty or partial register without saying so.

I don't want to copy the new text encodings into the benchmark. The "points,maximum,percentage,completed,letter" form, with its %XX escaping and shortest float text, belongs to the register. A second copy here would drift. Instead I record sixteen real sheets through InregistreazaFisaCompleta and let the register write its own texts. A helper builds each sheet with answers that depend on n, using (n + i*j) % 4. It then calls CalculeazaRezultate and MarcheazaCompletata for every section, so results and completion are real. The bulk loop then uses INSERT INTO versiuni ... SELECT ... FROM versiuni WHERE evaluare = ?. It takes the new id, times, names and folded keys from bound values and copies varsta, adresa, the rest of the person record, raspunsuri and rezultate from model n % 16. Every row stays in step with the schema, and reads decode real data instead of a single repeated blank. Both execs now abort on failure. Once ProcentSectiune is gone, the FunctiiGenerale include can go too. The register connection is scoped in a block, so it closes before the side connection opens. The durable-commit argument for one unsynchronised transaction still holds.

FolderLucru has a shutdown-order bug. The atexit handler is registered while the function-local static is still being built, so it comes before the static's own destructor. Handlers and destructors run in reverse order, so the path is destroyed first, and the handler then calls FolderLucru() on a dead object. I make the static a heap pointer that is never freed and return a const reference. The path then outlives the handler, and remove_all gets a valid path.

BM_InregistreazaRaspuns reports median and p95 from its per-iteration times. With 500 iterations the p95 rests on only the top 25 samples, so I raise it to 3000 for a steadier tail.

BM_ExportCsv measures building the CSV and writing it together. I add a twin that only builds the text into a std::string, with DoNotOptimize and the same randuri_pe_s rate, so decode cost and disk cost can be seen apart. I still need to check that ExportCsv::Construieste exists with that signature (register, separator, output string, returning success). If it fails, SkipWithError should report the register's UltimaEroare.

Edge cases: modele holds QStrings made from the std::string ids, and each bound id must match an existing versiuni row, or the SELECT inserts nothing and exec still succeeds. A check that the final count of current versions equals NrEvaluari would pin that down. I also want a test, or at least a run, showing the export of the filled register produces NrEvaluari rows with non-empty results. A check that the scratch folder is gone after the process exits would cover the shutdown fix.